Images wider or taller than 255 pixels do not survive a save and load round trip through the image file. A record with such a size is read back with the wrong width or height, so it ends in the wrong place. Every image after it in the file is then misread, and showing it draws the wrong block of pixels. Loading should give every record its full width and height, whatever the size. Each record should end exactly where the next one starts, so that shown images match what was saved.

Each record is an 8-byte header followed by rows of packed pixels. The position of the next record depends entirely on the width and height read from that header. The width and height each take two bytes, and a size above 255 needs both of them. My suspicion is that somewhere along the save and load path only the low byte is honoured, or the two bytes are combined wrongly. With 300, that yields a small size, a short record, and a reader that then lands mid-pixels for the next header. I need to check the header read in `load_next_image` and the write in `save_image` before deciding where the fix goes. Fixing only one side would keep the round trip broken.

The test should check the round trip through the file, not through in-memory state. After saving, I replace the interpreter with a fresh `TestInterp` so loading really parses the bytes. I want one record wide beyond 255 (300×2), one tall beyond 255 (2×300), and a small 3×3 after both. The small one shows that the chain of record boundaries survives.

The positions make the packing explicit. A 300-pixel row takes 113 bytes, so the second record starts at 8 + 2·113 = 234. A 2-pixel row takes 1 byte, so the third starts at 234 + 8 + 300. The pixel values come from i·5 mod 8, so they stay below 8 and vary enough to catch shifted data. Finally, I show each loaded ref and compare the drawn items' x1, y1 and pixels against the saved cases. That way both the header sizes and the body contents are pinned.